Two commands, grid and the one that picks an electrode from a design, each carry their own copy of the code that reads and parses the grid design file and reports failures. The two copies can drift apart. Both commands should load the file the same way and report problems the same way, from one place.

Right now the grid command and the electrode-choosing command each read the --design path with ReadTextFile. If that fails, they turn the error into an ArchiveProblemText and return CommandFailed. If ParseGridDesignFile rejects the text, they Tell the command the path and the error verbatim and return kExitUsage. The two blocks match line for line, comment included, so any change to how design-file errors are worded or classified has to be made twice.

I'll add a single loader to the design-file unit next to ParseGridDesignFile. It takes the command name, the path and the file to fill. It returns nullopt on success, or the exit status after it has spoken. The std::optional<int> shape fits the "if failed, return *failed" pattern that ChooseSoil already uses. The design-file source then needs ArchiveAccess, ArchiveProblemText, Command and StoredResults. Both callers drop the ArchiveProblemText include but keep ArchiveAccess, probably for other uses. Tests should pin down that an unreadable file still fails as a command failure and a bad design is still a usage error with "path: error" text.